The same text rules are written out by hand in many places: control-character checks, trimming, UTF-8 decoding, blank-folder tests and cutting text to a byte limit. The copies have drifted apart. We want one shared set of text rules used everywhere, so that every layer, including kivctl's control-character check, agrees on what a control character is.

In this file, HasControl checks each byte itself: a byte below 0x20 or equal to 0x7F counts as control unless it is in `allowed`. The same byte test is repeated in other places. One sibling HasControl has no allowed set. A lock-file name helper only checks bytes below 0x20 and so misses 0x7F. These copies disagree at the edges. I'm moving the rule into the shared platform/Text.h as IsControl, and the duplicates in the other files go as well. Here I include that header and build the lambda on IsControl, keeping the allowed-set exception.

I am also dropping the `= {}` default on `allowed`. I still need to check that every caller in this file passes it explicitly. If one doesn't, the build breaks, which I would rather find now. The behaviour here should not change. A test should pin that 0x1F and 0x7F are flagged, that a space and bytes of 0x80 and above are not, and that a character in `allowed`, such as a newline, is let through.